Related-word proposals come in one fixed order: by how many pairs tie them to the query word. Often the better order is by how strong each tie is, so that a rare but close partner ranks above a very common word. Users want to pick the order in the window's settings menu or on the command line. The window should remember the choice next to the dictionary path.

Today the settings file keeps only the dictionary path under GLOBAL, through readDataBase and writeDataBase. Nothing stores how proposals are ranked. I am adding a ranking enum with Links as the default and Strength as the alternative. I am also adding readRankBy and writeRankBy, which sit beside the path helpers and write a Rank key into the same GLOBAL group. I store a lowercase word ("links" or "strength") rather than a number, so the file stays readable and matches the command-line values. A missing or unknown value, such as a hand-edited "strong", must read as Links instead of failing. Writing the rank must leave the stored path intact. A write to a path that cannot be opened must return a non-empty error, the same way writeDataBase does.

Beyond this file, the related command gets --rank links|strength. An unknown value exits with status 2 and names the bad value. Strength without word frequencies is refused with a single error line. The window gets checkable actions in the settings menu, and it saves the choice on close. The tests should pin down the default, the round trip, the raw text "Rank=strength", the fallback for an unknown value, and the write error.